The index box's entry list (optionally sorted, leading duplicate dropped, converted to QString) is built by the same hand-written sequence in the box's rebuild, in the piecewise collector, and in the pieces-versus-whole test. The copies can drift apart, so a single definition is wanted.

Today `IndexBox::rebuild` and the final step of `ProgramLineCollector::add` each take a vector of string views, call `sortIndex` when sorting is on, then `dropLeadingDuplicate` with plain equality, and append every view via `QString::fromUtf8`. The test `PiecesGiveTheSameIndexAsTheWholeText` repeats those steps to build its expected list. Three copies of one rule invite divergence, for example sorting after dropping instead of before. I'll add one free function next to `dropLeadingDuplicate` that takes the vector by value and a sorted flag, sorts, drops, then converts, keeping the current order of steps. Taking it by value lets rebuild pass the scan result directly and the collector pass a vector built from `lines_`, so neither needs a named temporary.

In the test, I'll build the expected list through a helper, `entries(text, sorted)`, yielding std::string values that go through `QString::fromStdString`. That helper still needs checking. The test must keep comparing the collector's piecewise result with the whole-text result, for both sorted and unsorted, including text with or without a trailing line break.